The game is silent. Players want short sound cues for what happens in the well, such as a piece locking, and a key to switch the sound off and on. Sound must never stop play. On a machine with no sound card, or with an audio driver that cannot be opened, the game should say once why it has no sound and carry on. The end-to-end runs must still pass on build machines that have no audio hardware.

The end-to-end test plays the built program and compares its standard error with what it expects: nothing for the installed run, and only the shader compilation and link failures for the broken-shader run. Once the program opens an audio device at startup, a machine without a sound card may print an audio error. That would break the empty-output expectation for the installed run. So I set SDL_AUDIODRIVER to "dummy" in PlaysThroughInstalled, including when VELMORA_PLAY points it at another build. The dummy driver plays to no card and prints nothing. For the broken-shader run, I would rather exercise the failure path than hide it. I set the driver to "nosuch" and expect "Unable to open audio: Audio target 'nosuch' not available" as its own line before the vertex shader message. That ordering probably follows from the sound starting before the renderer compiles its shaders; I need to confirm it against the startup code. Reaching the end with that message in the output proves that an audio failure is reported once and does not end the game.

The sound work needs other tests to read the picture as well. The shell test exercises the M key, the dummy device and device removal. The phase check and the block count in the well are local static helpers in this file today. I am moving InPhase and CellsInTheWell unchanged into the shared header next to ReadText and ReadFrames, so any test that includes it can use them. That is better than copying them into each test that needs them.